Each kept file (the bookmark list, the history) declares its own Missing/Read/Unreadable enum. The shared reader then has to translate its own state into each one case by case. One state type should serve them all, so the reader and the file structs can't drift apart.

Right now readInto in the kept-file header calls read and gets a Contents back. It then switches on found.state to map each case onto File::State, which is a separate enum with the same three names that BookmarkFile and HistoryFile each declare. For Read it also decodes the bytes into file.*value, and for Unreadable it copies the error. The switch exists only because the types differ. A new state would have to be added in every struct and in this switch. I'll have the file structs alias keptfile::State, so BookmarkFile and HistoryFile include the shared header and say using State = keptfile::State. Then readInto can assign file.state = found.state directly. That leaves two conditionals: decode when the state is Read, keep the error when it is Unreadable.

Missing still leaves the value and error at their defaults, because nothing is written for it. Any other struct passed to readInto now also needs a State that accepts keptfile::State. I'll look for any other callers that still declare their own enum. A test should read a missing path, a readable file and an unreadable one (a directory, or one over maxBytes). It should check that each gets the right state, that only Read fills the decoded value, and that only Unreadable carries an error.